Identifying a shape file today means hashing every byte of it, however large it is. Very large STL files cost a full extra read, and their shapes end up kept. Files beyond a fixed size should go unidentified and uncached, and the computation should still read them directly.

Right now Identify opens the path, fstats the handle, and rejects anything that is not a regular file. Every other file then gets a ContentHash seeded with its size and is read in full through a 64 KiB buffer. No size is ever refused, so a multi-gigabyte mesh is read end to end just to name it, and its shape then probably goes into the store. I want a fixed cap, 256 MiB. A million triangles take about 50 MB as binary STL and a few times that as text, so that bound sits above any mesh the store should keep.

I check the cap right after fstat, using st_size from the same handle, and return the empty identity just as the non-regular case does. That way nothing is read or hashed. Putting the check in the read loop would waste the read. Callers probably already treat an empty identity as "do not cache", but I still need to confirm they then fall back to a direct read and do not report an error. The comparison is strictly greater than, so a file of exactly 256 MiB is still identified. A test should pin both sides of that edge, plus an oversize file that still computes correctly without a cache entry.